The residual-cleanup service's "outside the application support folder" refusal message always uses the macOS wording. On other platforms it names a place that doesn't exist there. Users should see the wording for their own system, the same way other place-naming messages are already adapted.

In ResidualServiceError::describe, the outsideSupport case builds its message by joining a fixed Chinese literal to the payload path. That literal speaks of the "application support" folder, a macOS notion, so users on other systems read a place name that means nothing to them. Other user-facing texts are being routed through Platform::placeText from platform/PlaceTexts.h. Examples are the Full Disk Access hints, the Library exclusion banners and the QuickLook tooltip. This message should go through the same path so the wording stays consistent.

I wrap only the fixed prefix and append the raw path afterwards. The path must not be rewritten, because it should show exactly what the user chose. The other cases, protectedPath, notExists and the batch limit, name no system place, so I leave them alone. The include goes next to Platform.h. The residual service tests that check the reasons have to compare against placeText of the prefix plus the path, so the expectation holds on every platform.